When saving a data file fails, either because the new file cannot be created or because a write goes wrong partway through, the old file is kept but the user is told nothing. The save just silently does not happen. The user should get a report line that names the file, so they know their save did not take place.

Today cDataFile keeps m_failed and m_path, and the comment on m_path says it is kept "for the report". CloseDataFile replaces the old file only when the new one was written whole, and it returns 1 on success. A failed save therefore keeps the old file but says nothing about it, and the errno that caused the failure is lost. I plan to record the errno of the first failed write in a new m_writeError field, since later failures usually follow from the first and would hide the real cause. A private ReportNotSaved(int error) can then print the path together with that cause. I prefer doing this inside CloseDataFile over relying on each caller to check the return value. Close is the one point where we already know the file will not replace the old one, and callers probably ignore the 1/0 result anyway. I also want a public Path() accessor so callers can name the file in their own messages.

There are edge cases. If CreateDataFile fails, there is no cDataFile object to carry the error, so the report for that case probably has to happen at creation, and that path still needs a look. A read-only file that breaks must not produce a "not saved" line. The write functions need to set m_writeError, and the rename at close can fail too. A test should force a write failure and check two things: that the old file is left untouched and that exactly one report line names the path.